The case log written by korvane-scan should name every exported video and picture with its size, SHA-256, whether exports.csv lists it, and the source span it came from. Today the export path does not pass that detail through, so those files go into the log incompletely or not at all.

VideoExport::Run copies each video::ExportedFile into an ExportedVideo, but only the recording name, channel, file name and outcome fields carry over. The bytes, sha256 and in_manifest that the exporter already computes are dropped. The only place that used them was a helper on the command-line side, which found the span by matching recording_name against the found recordings. That match is fragile, because two channels of the same recording share a name. I am giving ExportedVideo fields for bytes, sha256, in_manifest, position and end_position and filling them here.

For the span, I index job.items by the file's position in the results. The exporter writes one file per item, in order, so this takes each item's position and end_position directly. A stop can end the run early and leave fewer files than items, so I guard with n < job.items.size(); an unmatched file keeps zero for both. I also need to confirm that the one-file-per-item order holds for every outcome, including files that are skipped or fail. On the caller side, evidence.Exported now takes the asked job and the result. A test should run a save, an export and a thumbnails pass with two channels, then check that the log lists every written file with a SHA-256 that matches the file on disk.